The benchmark decodes the gfx record stream with its own copy of the format: a private little-endian integer reader and a hand-written loop that builds its own record-plus-text struct. That is a second decoder to keep in step with the one the conformance tooling uses. A truncated or malformed stream is also handled quietly: the loop just stops or reads zeros. I want the benchmark to read captured records the same way the conformance corpus does, with the same record type. If the stream cannot be read back, it should say why and stop.

Right now capture_shapes points gfx_record_stream at a tmpfile, runs the draw callback, and rewinds. It then loops while ftell is below the end offset. Each pass reads ten int32 fields through a local read_int, which returns 0 on a short read. It copies the first nine into a DrawRecord with a null trailing pointer, resizes the string to f[9], and freads that many text bytes. A short text read breaks out quietly. A short integer read gives zero fields and could push a bogus shape. Shape in the header is just a DrawRecord plus a std::string, which probably matches the record type the conformance tooling already reads from its corpus.

Instead of hardening this loop, I'll call read_records from the conformance records header with the stream and end offset. It fills a vector of CorpusRecord and reports an error string. When it fails, the benchmark prints "bench:" and the error to stderr and exits 1. A benchmark measuring a half-decoded frame is worse than no result. The header comment should say it aborts. Dropping read_int and Shape leaves one decoder and one type, so any change to the format touches one place. I still need to check how read_records treats the end offset and a zero or negative text length.

Everything that named bench::Shape has to move to CorpusRecord. That covers the header's frame_shapes, both CairoCanvas::draw overloads and the benchmark main and frame_cairo. The header includes corpus.h in place of <string>, and the source includes records.h and <string>. A test should pin down that capturing a frame gives the same records and text as before, and that a truncated stream exits with the message rather than returning a partial vector.